16-bit BMP files with bit-field masks, such as the common 5-6-5 layout, need to load with correct colours. Full-intensity channels must come out as exactly 255, so that white stays pure white and pure red, green and blue stay pure. Other direct-colour depths must keep loading as they do now.

For direct-colour surfaces, DecodeBmp currently asks SDL_ConvertSurfaceFormat for RGB888 and then copies each row, zeroing the fourth byte. The exact value each channel gets is then up to SDL's widening, which I don't want the result to depend on. I plan to drop the conversion and read the surface's own Rmask, Gmask and Bmask instead. For each mask I find the shift and bit count. A channel of 8 or more bits keeps its top 8 bits. A narrower channel is widened by repeating its bits until 8 are filled, so a full 5- or 6-bit value becomes 255 and zero stays 0. An empty mask gives 0. Pixels of 2 to 4 bytes are read with memcpy. Any other BytesPerPixel raises kErrInvalidPicture, so the loop never reads past a pixel.

The test builds a 2×2, 16-bit, compression 3 file with 5-6-5 masks. It clears header byte 46, probably the colour-count field the helper fills from the extra bytes, since the masks are not a palette. Rows are bottom-up, and the expected result is red, green, blue, white. The white pixel is 0xFFFF, which pins all three channels at 255.